When two or more rilk commands change the same user registry at once, for example several `rilk -r` registrations or a registration alongside `rilk --find-compilers`, they do not wait for each other. Each reads the registry, makes its change and replaces the file whole, so the last writer wins and the other runs' projects or found tools silently go missing. The only guarantee today is that the file is not torn. Concurrent runs should instead take turns on the registry so that every run's change is kept, and the end-to-end test should require this rather than just record how often entries are lost.

Today the registry is read whole, changed in memory and written back whole. `addProject` looks up the name in the in-memory `projects` map, warns if the same file is already registered, and otherwise sets the entry before the registry is saved. The existing end-to-end test accepts this. It starts two `-r` runs on a seeded registry and accepts any of three outcomes: both projects, only alpha, or only beta. It counts lost registrations into a `rounds_with_one_registration_lost` property and checks that no temporary file is left. The write itself replaces the file whole, so each run's content is intact, but the read-modify-write cycle is not coordinated with other runs.

The cause is that window between reading and writing. Another run can write in between, and its change is then overwritten by a file built from a stale read. Making the write atomic only guards against torn files, not against lost updates. The fix is to make the read, the change and the write one exclusive step across processes.

I will hold a lock while a run reads, changes and writes the registry. The lock goes on a separate file beside the registry, not on the registry itself. The registry is replaced whole, so a lock taken on it would stay with the file being replaced, and the next run would lock the new file and not wait. A fixed sidecar file does not have this problem. I considered detecting a changed file and retrying, but it adds loops and still needs care. A plain lock is simpler. `addProject` will pass its change as a callback to an update step that re-reads the registry under the lock, applies the change and saves it, so the duplicate warning is checked against fresh contents. The compiler search has to record its tools through the same update step, or it would still clobber registrations. The registry reading may move to a shared bounded whole-file reader at the same time. If so, the missing, directory and cannot-open cases must keep giving the same messages.

The lock file stays in the config directory after a run. Every test that checks "no temporary file is left" by counting exactly one directory entry will now fail. That includes the full-disk save test and the registry damage test. Those checks need to allow exactly the registry and the lock file, and report any other path by name.

The concurrency test becomes stricter and wider. It creates eight small projects. It first runs `--find-compilers` alone on an empty registry to learn which tool definitions a search records on this machine, because that set depends on the host. Then, over four rounds, it writes the seed registry and starts the eight `-r` runs and one `--find-compilers` run together. Each run must exit 0 and print the "Updated file" line.

The resulting registry must then hold all eight projects plus the seed's own project, so `kProjects + 1` entries, each `p<i>` present. It must hold the seed's 400 tool definitions plus every definition the solo search found, and nothing in the directory may be left except the registry and its lock. This pins down that no change is lost, and that the search's writes and the registrations' writes merge rather than replace one another.